The optimality check treats some benchmark optima as misses even though the paths are correct. The files print a few optima slightly low, beyond the fixed 1e-6 allowance. I want the allowance to be adjustable per call, with today's behaviour as the default, so these cases can be measured and reported.

Right now OptimumTolerance(decimals) returns half a unit of the last printed decimal plus a hard-coded 1e-6. MatchesOptimum compares the length to the optimum against that bound. Some benchmark optima fall a few millionths short of the exact length. For example, 159 + 96·sqrt(2) is 294.7645020, but a file prints 294.764. That is just past 0.0005 + 1e-6, so the path is reported as a failure. I don't want to quietly widen the default, because 1e-6 is the strict judgement and the strict count should stay what it is. Instead I'll give both functions a slack parameter whose default equals the old 1e-6, which keeps existing callers unchanged. A caller can then pass 1e-5, or 0 to get the bare half unit and measure how far a length lies beyond it.

The header needs to declare the default as a named constant and explain the benchmark quirk. Tests should pin three things: 294.764 fails at the default slack, it passes with 1e-5, and 294.763 still fails with 1e-5. OptimumTolerance(5, 1e-5) should come to 1.5e-5.